The source tree mixes formatting conventions. Some files put the opening brace of a function body on the same line as the signature, and others put it on its own line. Include groups are not sorted, and some lines run well past the wrap width the rest of the code uses. The code, including this glyph-row painter test, should follow one consistent layout. Then reviews stop getting tangled up with whitespace noise and an automated formatter can be run without producing churn.

This test file for CGlyphRowPainter uses the older style. The anonymous Canvas() helper and both TEST bodies open their brace on the signature line. The project includes are also out of order: tests/dumpedit/DumpEditTestSupport.h comes before the two dumpedit/widget headers. Other parts of the project, such as CMainFrame, already put function braces on their own line. Applying the same layout everywhere means treating this file like the clipboard test and QtDumpClipboard.

I'm making this a purely mechanical reformat, not a hand edit of selected spots. It should match what a formatter configuration would produce. The project headers get sorted alphabetically, so the dumpedit/widget ones come before the tests/ one. Function and TEST braces move to their own line. The range-for over the three QStringLiteral samples is too long for the wrap width, so its initializer list goes onto a continuation line aligned under the loop. Braces on control statements stay where they are, and so do the Qt and gtest include blocks.

Nothing in the logic changes. The fonts, cell widths, the u"Жё" wide-glyph argument, the canvas size and the comparisons must all stay exactly as they are. Reordering includes is only safe if each header is self-contained, and DumpEditTestSupport.h probably is, but the build will confirm it. The existing tests are the check here. DrawsWhatTextDrawingDrawsOnTheCellGrid and EveryCharacterStartsOnItsCell should still pass unchanged, because they pin down the same painter behaviour as before. No new test is needed.